When the main window is too short for the docked page, the page scrolls vertically, and its vertical scroll bar takes width from the view. The page then also scrolls sideways. That is awkward, especially with longer translations. A page that scrolls vertically should fit its width beside the scroll bar.

In FormResize, pageW is set to the client width when the window is wider than kDesignWidth and to the designed page width otherwise. pageH follows the same rule for height. When pageH exceeds client.height(), scbMain shows a vertical scroll bar, which takes room out of the client width. The page sized to the full client width then overflows, and a horizontal bar appears as well. The fix is to make pageW mutable. When the page will scroll vertically, I cap it at client.width() minus the width of scbMain's vertical scroll bar size hint. Using the size hint means I do not hard-code a style metric.

Narrowing the page only works if the series forms can actually shrink. In the same change the left column becomes Maximum and lists get a least width, so captions are cut instead of the columns staying fixed. The unit column gets a minimum width instead of the unit widget, and the unit keeps its caption width. The conformance test should check that every form, docked at the program's size and in English, the pseudo-translations and the longest real language, shows each control whole or elided with a tool tip. It should also check that no horizontal scroll bar appears while the page scrolls vertically.